The snapshot picture stays empty when the only snapshots on disk are the ones the emulator writes itself, under its own naming scheme ("<rom base>-0", "-1", …). These files should be picked up as a fallback, so users see a picture without having to rename them.

Right now, SnapshotFileName builds names from the ROM name, the picture number and the extension. ShowSnapshot tries those names for the name as given and then for the trimmed name, and empties the picture when nothing loads. The emulator numbers its own snapshots differently: picture 0 and picture 1 both map to "-0", and pictures 2 to 100 map to "-(n-1)". So a folder that holds only emulator-made files never matches. I'll add EmulatorSnapshotSuffix and EmulatorSnapshotFileName next to the existing helpers rather than bending SnapshotFileName. That keeps the existing lookup order intact, and the emulator names are only a fallback.

The base is RomBaseName, or the whole name when it has no ".". Numbers below 0 or above 100, and an empty name, give nothing. ShowSnapshot needs a matching fallback pass, and its comment needs updating. Tests should cover numbers 0, 1, 2, 100, -1 and 101, a name without a dot, and an empty name.